When a settings file cannot be saved, the error today only says "Unable to write to" followed by the file name. A user whose settings file is read-only, or sits on a read-only file system, or is a link to a read-only file somewhere else, gets no hint of why or of which file to fix. The message should keep its current opening and then say why: that the file is read-only, that the file a link points to is read-only and where that file is, or that the file system holding it is read-only.

Right now IniFile builds the same bare "Unable to write to %1" string in three places. Two are in store, for an unreadable file met inside a batch and for a failed direct write. The third is in endBatch, when committing the batch content fails. None of them explains the failure. AtomicFile already refuses a read-only target, because a rename would otherwise replace a file the user could not write. So AtomicFile::readOnly is probably the right thing to ask why, and it can also hand back the path of the file that actually matters. I still need to check that it fills that out-parameter for a plain file too, not only when it follows a link.

I'll put the message in one private helper, unableToWrite, and use it at all three sites so they can't drift apart. The message starts with the fixed text and adds a reason only for the two read-only cases. For any other failure, such as a file too big for maxFileBytes, a missing directory or an unreadable file, it stays exactly as it is now. I make the returned path absolute and compare it with m_fileName. If they differ, a link is involved, so I name the file it stands for, because that is the one the user has to fix. If they match, "the file" or "it" reads better than repeating the name. One risk: the comparison depends on m_fileName already being absolute. If it is relative, a plain file would wrongly be reported as "elsewhere". That needs a check.

For tests, the read-only file test should turn into a data-driven test covering a plain file and a symlink to a read-only file. It should check the exact message from a direct write and from a batch commit, and check that the target is left untouched. The screen test that expects the bare message on a read-only file system needs the new wording.